Two of our benchmark programs each build the same PostGIS fixture database, and each keeps its own copy of the setup. Both copies hold the database name and the SQL that creates ten schemas (public, "big" and s2..s9) full of spatial and plain tables. The two copies match today, but nothing keeps them in step. If someone edits one, the benchmarks quietly start measuring different databases and their numbers stop being comparable. I want one definition of the fixture that both benchmarks use.

In this file, `kBenchDatabase` is a file-local constant set to "marbrook_bench". `FixtureSql()` builds a script that enables the postgis extension and then runs one DO block per schema. Each block creates `fc_N` tables with a geometry column that cycles through Point, LineString and Polygon at SRID 4326, plus matching `t_N` tables. Public gets 94 of each, "big" gets 250, and s2..s9 get 82. The other benchmark has a near-identical copy. Its only difference is that it names the big schema through its own `kBigSchema` and calls the database constant `kDatabase`. Any fix to table shape or counts has to be made twice, and nothing fails if it isn't.

I'll move the database name, the big-schema name and `FixtureSql()` into a shared header, bench/PostgisFixture.h, inside `marbrook::bench`. Both programs then pull them in with using-declarations. Here, `using namespace marbrook` is already in effect, so `bench::FixtureSql` and `bench::kBenchDatabase` resolve. The other program keeps its `kDatabase` name as an alias of the shared constant, so its call sites stay as they are. I'm not passing the counts in as parameters. The point is for both programs to build exactly the same fixture, and a single fixed definition guarantees that. I keep `Quote` local in both files, since it isn't part of the fixture.

The shared function has to return byte-for-byte the same SQL as both old copies. One copy emits "big" literally and the other passes `kBigSchema`, which is "big", so the results are identical. `PgConnectionString` still uses `kBenchDatabase`, now the shared one. The build setup probably needs a look to confirm both targets can include bench/. A useful test would check that both programs see the same `FixtureSql()` output and that its schema and table counts stay as before.